Asynchronous WebKit calls made by a page, such as taking a snapshot or running a script, can wait without limit: if the web process stalls, the helper hangs and no answer ever comes back. Each such call should give up after at most 10 seconds, end the stuck web process, and report an error so the page can recover. The way a load's ending is reported (succeeded, failed with a message, or replaced by a newer load) should also read plainly at every place that sends or checks it.

Today a load's ending is a std::variant of std::monostate, a failure string and an empty LoadCancelled tag. LoadSender's destructor sends LoadCancelled when dropped unsent, and Page::load unpacks the result with std::get_if and std::holds_alternative. The monostate-means-success convention is easy to misread. I'll turn LoadOutcome into a small struct with a Kind enum (Success, Failure, Cancelled), a text field and factory functions. Page::load can then switch over the kind. The load-changed, load-failed and web-process-terminated handlers send success() or failure(...), and the sender's destructor sends cancelled(). The header then needs no <variant>.

The larger need is a time bound on WebKit's GIO-style async calls. I'll add one private coroutine, call, that takes a start function receiving a GCancellable, a GAsyncReadyCallback and user data. It waits at most 10 seconds and yields the GAsyncResult, or nullopt once time runs out, after terminating the web process. I'm using a std::function so the declaration stays in the header and the body stays out of it, instead of a template. Every snapshot and evaluation path can go through this one wrapper rather than repeating its own wait. The script-value helper will probably change to take the raw finish result and its error.

For edge cases, terminating the process should fire the termination handler. That sets terminated and finishes any pending load with a failure, so a load waiter isn't left hanging. The callback may also arrive after the timeout, and it must not touch freed state. Tests should pin down a stalled call returning an error within the bound, a replaced load reporting "the load was replaced", and a failure's text passing through unchanged.